Skin commands pass their payload, a skin manager pointer or a background-info record, as a raw integer. Every sender and receiver casts it by hand, so a mismatch compiles silently. Sending and decoding these payloads should live in one typed place, with the same behaviour as today: a command naming no manager still applies to every control.

Today this header declares SkinCommand and IsSkinnedControl. SkinCommand sends SM_LUMVEXCMD through Perform, with MakeSkinCommand(command, flag) in WParam and the data in LParam. The implementation keeps a local AsData helper to cast pointers to std::intptr_t. On the receiving side, ManagerMatches takes that integer and casts it back to TsSkinManager*, and the DropSkin branch of HandleCommand repeats the same cast on m.LParam. Each command's payload type is only a convention kept at each call site. I want typed send helpers for the manager and back-info commands, plus one decoder for the manager a message names, all in the skin messages header.

This header then includes that header, so code that uses SkinCommand (Updating still calls it) keeps compiling. I still need to check that SkinCommand and IsSkinnedControl are really declared there now, and that their other callers find them. ManagerMatches takes the whole TMessage rather than a pre-extracted integer, so no caller touches LParam directly. Its rule must not change: a message that names no manager matches any control, otherwise it matches only this control's own manager. DropSkin must still clear skin_manager_ only when the named manager is ours and is being destroyed. Tests should cover ApplySkin with no manager, with our manager and with a foreign one, DropSkin from a dying manager, and a QueryBackInfo round trip where a silent parent falls back to its Color.